The Preferences window has two problems. A number row's unit box can cut off its longest unit name, so "Percent" shows as "Percen" at some fonts or scales. Pressing Defaults also wipes the list of recently used output folders, and that list is a usage record, not a preference. Unit names should show whole, and Defaults should leave that list alone.

In Fill, a kNumber row gets its unit combo box with a fixed geometry from the row layout (the test expects 70 wide at x 340). Fill then fills the box and sets the current index, but never widens it. When the font or scale grows, the longest item no longer fits and gets truncated. Once the index is set, I can widen the box to the larger of its current width and sizeHint().width(), and keep its height. Taking the maximum means the layout's width stays the minimum and the box never shrinks. The position stays where the layout put it.

ResetToDefaults calls SetDefaultSettings on the whole of gSettings, and that includes file.recentOutFolders. The simplest fix is to save that string before the reset and put it back afterwards. Rewriting the defaults routine would change its other callers. The tests need updating. The row-layout test should check the top-left point and the height, and require a width of at least 70 instead of exactly 70. The label-fit test should check that the width is at least the sizeHint width. The defaults test should skip "Recent Out Folders" in its comparison and check that the stored value is kept.